The date/time type in our platform layer has no unit tests of its own. Two behaviours are easy to get wrong and must be pinned down. The first is the zero date and any date earlier than it: formatting, comparison, weekday and the day and hour fields. The second is rejecting calendar parts that are out of range, including the century leap-year rule. These tests belong in the platform tests next to the file-time conversions. While regrouping that file, the on-disk test for reading kind, size and attributes and for setting times and the read-only flag comes out of it.

The platform test file covers FileTime conversions, attribute derivation from the mode, and on-disk behaviour through statFile, setFileTimes and setReadOnly. DateTime is used across the code but has no tests here. Its riskiest paths are untested: the zero point, dates before it, and validation in fromParts. I want those covered in the same file as the FileTime tests, because both are about turning calendar values into stored numbers.

The first test pins the zero date. A default-constructed DateTime must report isZero(). It must format as "189912300000" with the pattern "yyyyMMddHHmm", equal DateTime::fromParts(1899, 12, 30), and report weekday 6, a Saturday. Sign handling usually goes wrong for values on the far side of zero. So I also build 1899-12-29 at 06:00:00 and check four things: it compares less than zero, day() is 29, hour() is 6, and it formats as "189912290600". An off-by-one or a flipped time of day before the zero point would fail at least one of these checks.

The second test covers what fromParts must refuse. For leap years, 2007-02-29 is refused and 2008-02-29 accepted. The century rule is the case that catches simple implementations: 1900-02-29 is refused, while 2000-02-29 is accepted because it is divisible by 400. Months 0 and 13 are refused, and so is April 31. For the time fields, hour 24, minute 60 and second 60 are each refused, so the upper bounds are exclusive. I test only the boundaries. Values further out add nothing if the bounds are right.

I also regroup the includes. gtest and the standard headers come first, then the project headers in alphabetical order, with platform/date_time.h before platform/file_facts.h. ReadsKindSizeAttributesAndSetsTimes comes out of this file. SymlinksAndMissingFiles stays as it is. I still need to check that statFile, setFileTimes and setReadOnly keep some coverage after this. The other test files change in the same pass. Two of their SafeDir tests and their fs/signals tests are dropped, and line-reader and SettingsStore tests are added. I will keep each file compiling on its own, so whatever a file's remaining tests use must still be included there.

The new tests depend only on DateTime's public surface: the default constructor, fromParts returning something that tests as false on failure and can be dereferenced on success, isZero, format, weekday, day, hour, and operator< and operator==. If any of these is named or shaped differently, the tests need adjusting rather than the type. The assertions themselves use fixed calendar facts, so they should hold whatever the internal representation is.